The add-folder benchmark no longer builds. The result that AddFolderToList returns has been reorganized, and the added-file count now lives in a nested group. The benchmark's sanity check still reads the old top-level count. It should read the count from its new place so the benchmark compiles and keeps catching mismatches.

Right now the benchmark walks a generated tree twice: once with BareWalk, which counts files, and once through AddFolderToList, which fills a FolderWalkResult. Before printing timings it checks that result.added and the walked file count both equal the number of files it made. If either differs, it prints an error with the three numbers and returns 1. The shape of FolderWalkResult has changed elsewhere, and the added count now sits under a paths member. So result.added probably no longer exists, and this file stops compiling.

The fix is to read result.paths.added in both the comparison and the error printf. The check and the %zu formatting stay as they are, assuming the nested field is still a size_t. That type still needs a look. I am not changing what the benchmark measures. The point of the check stays the same: the added count must equal made, so a silent drop of entries during the walk is still reported before any timing line is printed.